When a conversion finishes, the status list shows one line per file that was converted, but nothing can be done with those lines. I want to double-click a line, or press Enter on it, and get a preview window that plots that file's scan as it is on disk now. The window should be captioned with the file name. If the file has changed since it was converted, the preview should say so. If the file is gone, I should get a message naming it. Lines that are only notices should do nothing.

Today WindowCore::convert fills update.statusLines from the log and keeps nothing that ties a line back to the file it came from. The front ends only show the lines. To open a preview from a line, the core has to remember, for each status line, which input produced it and how that file stood when it was converted. The log probably already exposes this through its inputs. I'll append those inputs to a member on every convert, so indices stay aligned with the cumulative status list. Notices such as "No files have been selected." need an entry with an empty path so they open nothing.

I'm putting the decision in the core rather than in the Qt and Win32 windows, because the tests there only cover plumbing. The core returns either a preview, a message, or neither. It re-reads the scan with readRigakuRaw and takes the file status at the moment of reading. It compares size and modification time against the status recorded at conversion. Where either status is unknown, it claims no change rather than guessing. A missing file gets the "has gone since it was converted" message. A read failure reuses the error-number-and-description wording of the other messages. The caption must escape the file name the same way every plotted name is shown. For a non-UTF-8 name on POSIX that means the Latin-1 reading, so the raw byte \xE4 is displayed as "ä".

Edge cases are an index past the end, a notice line, a file deleted after conversion, and a file rewritten with different content. On Windows the list box needs LBS_NOTIFY to report double-clicks. Enter has to be routed to it, and Esc has to reach a preview past the main window's key handling. Previews must close when the form goes.

The core test should run a convert with nothing selected, then one with two files. It should check that line 0 (the notice) and line 3 (out of range) give nothing. Line 2 should give "b.raw - Scanmill", its title, no change flag, and header lines matching layOutPlot. After rewriting b.raw, the title should update and the last header line should be changedSinceConversionText. After deleting a.raw, line 1 should give the "gone" message. The existing bytes test gains a caption check.